Route videos can only be rendered at the small native picture size of 604 × 340. On a large screen they are upscaled and look blocky. I want the renderer to also produce a sharp 1280 × 720 version. It must show exactly the same view, with the same framing, horizon, track and scenery, but with finer detail instead of enlarged pixels. Producing a whole route's video at that size has to be possible from the existing render-and-write entry points. The ordinary size must stay the default and look unchanged, so existing routes and checks keep working.

Today RouteScene assumes the fixed picture size everywhere. The projection centres on kVideoWidth / 2 and multiplies by kCameraFocal. The horizon sits at kVideoHeight * 0.42 plus a focal-scaled gradient term. The valley fill turns a pixel row into a ray slope by dividing by kCameraFocal. Faces drawn too thin are clamped to at least one pixel, both in fillFace and in the valley's posts. The person drawing elsewhere uses kCameraFocal directly, and it has one-pixel minimums for limb widths, body size and head radius. At a larger canvas these constants would put the camera centre in the wrong place and shrink the scene into a corner, so the sizes can't simply be swapped.

The cleanest model is that a sharp rendering is the same camera with every measure scaled by width. I'll give the scene a size, defaulting to the route videos' own, and a unit, defined as width divided by kVideoWidth. The focal length becomes kCameraFocal times that unit, stored once in the constructor. Projection, the horizon and the valley's per-row fall then use the scene's width, height and focal instead of the constants. Using the width ratio alone is fine because 1280 × 720 and 604 × 340 have nearly the same aspect. Keeping the 0.42 horizon fraction on the scene's height preserves the framing. An alternative would be to render small and upscale, but that gives no detail, which defeats the point. Another would be to pass the size into every draw call, but the camera values belong with the scene.

The minimum-width clamps are the subtle edge case. A one-pixel minimum at 1280 wide is half the visual thickness it has at 604. Thin rails, posts and limbs would become faint, and the sharp picture would stop matching the ordinary one when shrunk. So I'll expose a thinnest() value, the rounded unit with a floor of 1. Face and post clamps use it. The person drawing uses unit() for its double-valued minimums and replaces its "+1" body padding with the unit. The default unit is exactly 1, so the ordinary rendering is unchanged. I'll also expose size() and focal() so the person and boarding code can stop reading the constants. The header needs <algorithm> and <cmath> for the inline thinnest().

Beyond the scene, renderRouteVideo and writeRouteVideos take an optional size, defaulting to the ordinary one. The canvas and encoder must then be created at that size. That code path still needs a look, as do any other uses of kCameraFocal or kVideoWidth in drawing, for example the boarding renderer and the hills loop in draw. The old comments describing the canvas as kVideoWidth × kVideoHeight need updating too.

The test should draw one frame both ways and compare block means on a grid matching 4 × 4 ordinary pixels. It should allow only a small fraction of blocks to differ, where edges land on other pixels. It should then render the sharp video through the encoder and decode a frame, checking that the dimensions are 1280 × 720. Finally, where the sharp drawing differs from the enlarged ordinary one, the decoded frame should follow the sharp drawing, proving the detail survives compression.